Game rule numbers such as the 30-day battle limit, the Food gift on settling, the Body recovered by resting, and the people per castle are written as bare literals in several places. These include text shown to the player. They can drift apart. Each rule should have one source, so that changing it changes behaviour and player-facing text together.

In BattleProblem, which validates a loaded battle document, the day has to lie within 1 to 30. DayEnd ends the battle for the defenders once the day reaches 30, using its own literal 30. If someone changes one of these and not the other, a save made on the last day could fail validation, or it could be accepted past the limit. The same problem appears elsewhere: the settle gift of 30 Food, the 10 Body in Rest and Feast with their previews, and "five" people per castle in the glossary.

I am putting named constants in the Rules namespace and referring to them everywhere, including the preview and glossary strings built with Num. The glossary also uses a resting-Body constant, so I need to check that it exists. Here, BattleProblem's upper bound for the day becomes Rules::BattleDays. The bound stays inclusive, so it still matches DayEnd's >= check. A test should confirm that a battle on exactly day BattleDays validates and that BattleDays + 1 is rejected.